Engine tests reach into Engine for its panels, such as recorderPanel, renderPanel, controllerPanel, micPanel, oscPanel and playPanel, as if they were members of Engine itself. The panels are moving into their own collection, so these tests must reach them there and keep checking the same behaviour.

This test, CtrlROpensTheRecordPanel, checks that e.recorderPanel starts empty. It then sends key 18, which is probably Ctrl-R, to handleKey and checks that the panel now exists and has a window. The panel fields are moving off Engine into a panel set, and panels/PanelSet.h provides panelsOf(Engine&) to reach that set. So every e.recorderPanel becomes panelsOf(e).recorderPanel. The test keeps using ASSERT_TRUE on the owning pointer, so the field probably stays a smart pointer with the same name.

I could wrap each panel in an accessor on Engine, but that would keep Engine tied to every panel type, and that tie is what the split is meant to cut. The same rewrite has to happen in the desk, recorder/render panel and controller-page test files. This includes the playPanel lambdas and the static_cast of oscPanel and micPanel. The behaviour under test is unchanged, so no new assertions are needed.